When a cell redraw arrives soon after the grid's previous paint, the grid holds the screen update back until the next frame instead of handing it to Qt. This adds visible lag to rapid edits, such as typing into a cell or a stream of small updates. It also keeps a second timing path alive next to the drain handling. The wanted behaviour: outside a link drain, a redraw that changes what a cell draws reaches Qt at once. During a drain, the paint still waits for the drain to end.

Today the grid throttles repaints in three situations. After a quiet frame, a changed cell goes to Qt at once. Within a frame of the last paint, it is queued for the next frame. During a link drain, it waits for the drain's end. The middle case is what delays things: a burst of edits spaced closer than `CUGCtrl::kFrameMs` always pays a frame of latency. Qt already merges viewport updates into one paint per event loop pass, so our own frame wait adds delay without saving work. I plan to drop the frame-based hold and keep only the drain-based one. I am not tuning the frame length, because any length keeps the lag and the extra state.

In the grid, this probably means removing whatever records the time of the last paint and the timer that flushes queued paints on the next frame. After that, `pendingPaints()` should only be non-zero while a drain is running. I still need to check that the drain-end flush does not depend on that frame timer, and that RedrawAll and a paint Qt starts on its own still reset any state correctly. The rule that a redraw which leaves the cell's look unchanged causes no paint must stay as it is.

For the tests, the `Busy` value of `When` and its two rows in `repaintsChangedLooksOncePerFrame_data` go away. So does the setup that painted cell (2, 2) to start a frame. The comment becomes: the paint goes to Qt at once after a quiet frame, and waits for the drain's end during a drain. The remaining rows still pin down the rules: three redraws of (2, 5) cause one paint when the look changed and none when only the name and tip changed, redraw-all still behaves as before, and the drain rows still show the paint held until the drain ends.